When we write GEDCOM 7.0, a medium's format comes out as a media type, but the export knows far fewer types than the 5.5.1-to-7.0 conversion does. A .mp3, .txt, .html or .mov file is exported as application/octet-stream, while the same format converted from a 5.5.1 file gets its real type. The conversion also lacks webp. Both paths should agree on one complete set of types.

Right now the exporter has its own local TypeMedia. It lowercases the extension with its dot and knows only jpeg, png, gif, bmp, webp, tiff and pdf. Anything else becomes application/octet-stream. Separately, TypeMediaDeFormat in the version-conversion code has a wider table covering text, html, audio and video, but it has no webp, and it returns the format unchanged when no type matches. So there are two lists that have drifted apart, which is why a 7.0 export and a 7.0 conversion disagree.

I want one shared TypeMedia(std::string_view format), declared beside TagStandard. It takes the 5.5.1 format, meaning the extension without its dot. It matches case-insensitively against the merged table, with webp added, and returns an empty string when the type is unknown. Returning empty leaves the fallback to each caller, because the two need different ones. TypeMediaDeFormat keeps the original format, since it may already be a media type. FormatMedia falls back to application/octet-stream.

In FormatMedia I first compute the dotless format, which is empty when the extension is one character or less. 5.5.1 returns that format as before, and 7.0 passes it to TypeMedia. An empty format then also ends up as octet-stream. The exporter's local helper has to go, along with its cctype include, or its name would clash with the shared function. A test should pin down uppercase input (JPG), webp, one type each from audio, text and video, and empty results for an unknown format and for an empty one.